Saving a large data object to disk still means building its whole text in memory first. The only crash-proof save path (temporary file beside the target, data synced to disk, rename over the original, optional backup) accepts a single finished string. For settings or scene files that run to many megabytes, this doubles the peak memory use and adds a full extra copy on every save.

I want callers to be able to produce their content straight into the file while keeping the same durability, permission and backup behaviour. The existing text-writing entry points must keep working exactly as they do now.

Today everything funnels through write_and_close. It writes an optional UTF-8 byte-order mark and then the string, flushes, fsyncs and closes the file. write_safe sits on top of it: it rejects a null path, string or temp extension, and takes strlen when len is 0. When no mode is given, it copies the existing file's permission bits. It then creates the temporary file with os_create_temp_beside and calls write_and_close. On failure it logs a warning and unlinks the temporary file instead of going on to the replace step. The only thing a caller can hand in is a pointer and a length, so the data layer has to serialise to a std::string before it can use any of this.

The problem is not the sync or the rename. It is that the content step and the durability step are fused into one function. So I am splitting write_and_close in two. A content step gets the open FILE and writes whatever it likes. sync_and_close takes the FILE plus the content step's verdict, then flushes, fsyncs and closes, and reports true only if every step held. write_safe then takes a callback and an opaque parameter instead of a string, and calls sync_and_close(file, write(file, param)). That way the file is always synced and closed, even when the callback fails.

The text functions stay as thin adapters. A small struct carries the string, the resolved length and the marker flag. write_text is the callback that writes them. write_text_safe takes over the null-string check and the "0 means strlen" rule that used to live in write_safe; write_safe now rejects a null callback instead. os_quick_write_utf8_file, the non-atomic path, uses the same write_text and sync_and_close pair, so both paths share one writer.

I considered letting the data layer call os_create_temp_beside and os_safe_replace itself, since both are already exported. But then every caller would have to repeat the fsync-before-rename rule, the permission inheritance and the cleanup on failure. That is exactly the logic that should live in one place. A callback keeps all of it inside write_safe. The new public entry point goes in a new header, platform-write.h, together with the callback type. It passes -1 as the mode, so it inherits the existing file's permissions like the plain safe variant does. I am not adding a private-permissions callback variant until someone needs one.

A few edge cases matter. A callback that returns false must leave the target untouched and the temporary file removed, and the existing failure branch already handles that. A callback that writes nothing still produces a valid empty file. The BOM handling stays entirely inside the text callback. The data side then has to be adapted: it includes the new header and probably streams its JSON through a bounded buffer in the callback, instead of collecting one large string. Its tests exercise texts longer than 8192 and 65536 bytes for that reason, and compare the saved file against what nlohmann writes for the same content.

For platform tests, I want to check several things. Content written by the callback lands in the target. Returning false keeps the old file and leaves no temporary file behind. A null callback fails. An existing file's permission bits survive a replace. The backup extension still produces a backup. The existing text tests must keep passing unchanged, including the len-0 strlen case and the BOM prefix, since those paths now run through the adapter.